The status-menu screen test states that the main window is shown where the program placed it, with the desktop settled. That premise fails when a window manager takes the window in and maps it anew. The test should only expect the window to be on screen, and it should not pull in headers it does not use.

Before checking the status menu, CheckStatusMenu waits up to 10000 ms for m_x.isViewable(m_main). Then it records the child's viewable windows and grabs the screen. Its comment says the main window is "shown where the program has it, the desktop settled", but the wait tests nothing about position. When a window manager or compositor arrives under the running program, it can unmap and remap the main window, so placement is not something to rely on. All the test really needs is a viewable main window, so I am rewording the comment to say that and to note that a window manager that took the window in maps it anew.

The file still includes core/OptionsInfo.h and core/ProgramObjects.h. These were probably used at some point to look up the program's stored window settings. Nothing in this file seems to need them now, so I am dropping them and keeping core/app/BrindleApp.h. I still need to confirm the file builds without them, in case some other part of it uses those headers indirectly. The assertions stay exactly as they are: menu pixels in the skin's colours, not black, and not the prior screen contents.